When our local server cannot start because another program holds its port, the fatal alert has to appear over the main window, and it has to appear only once. While that alert is up, its loop keeps running the main queue. The server ending in the meantime, or the health-check time running out, must not raise a second alert. After the user answers it, the app should quit without launching the server again.

Today the port-owner check can end in a fatal alert. While a modal alert is up, its loop keeps pumping the main queue. That means the child process can end and the health wait's timers can fire during the alert. Each of those paths may reach the fatal handler again and stack a second alert. They may also relaunch the server, or attach the alert to nothing instead of the main window. I want the fatal path to be idempotent, so the first fatal report wins and later ones are ignored. I also want the alert hosted on the delegate's window when there is one, the same way the key prompt now uses the main window.

The test should drive the situation that causes trouble. It starts the server with a HeadlessWindow set as the delegate's window and makes the listener report Foreign. Inside whileModalAlertShown it ends the child with status 1, runs the main queue until idle and advances 20s. After waitForLocalServerHealth it checks four things: exactly one alert, hosted on the window; informative text containing "Le port local"; the application terminated; and launches still 1. The handler code itself probably needs a guard flag and a host argument. I still need to check how the termination and restart paths interact.